When a save cannot create its output file, the error only says "ﾌｧｲﾙ <path> を作成できません" and gives no cause. When writing fails partway, it only says that writing failed. The user cannot tell a full disk from a quota, a read-only file system, a missing or unwritable folder, a path that is a folder, or some rarer system error. Both failures should carry a short reason that can be read on its own, naming the folder when the folder is the problem. The error's kind should stay as it is today. The message table also needs entries for refusing a negative picture size and for a vertical layout too large for memory.

Right now CreateFailure handles two cases first: ELOOP becomes the link-loop message, and ENOMEM becomes OutOfResources. Every other errno goes through an inline switch that only picks an ErrorKind: Access, NotFound, Resources, Write, Usage or Other. The result is Error(MessageText(CannotCreateFile, {path}), kind), so the errno is used for the kind and nothing else. Once the kind is chosen, the cause is lost. The tests want error.Reason() to return a specific string, for example "ﾌｫﾙﾀﾞです" for a path that is a folder and "ｼｽﾃﾑ ｴﾗｰ EBADF (9)" for an fd that is not open. So the Error I build has to carry a reason next to its message. I will use the four-argument form (message, kind, file, reason). The Error header probably still needs a look to make sure it stores the reason and exposes Reason().

The reasons are user-facing text, so they belong in the Messages table with everything else and not in strerror output. I am adding one entry per reason at the end of the table. The static_assert that ties the table to the enum then has to point at the new last entry, ReasonSystemError. The Message enum must get the same entries in the same order, because EntryOf indexes the table by enum value. NegativeSize and TooManyColumnStamps go in at the same time; the stamp plan's early refusal uses the second one.

To map errno to a reason, a small table of errno and message pairs is easier to scan than a second switch. EACCES and EPERM both map to ReasonAccessDenied. For any errno not in the table, I fall back to ReasonSystemError with the symbolic name and the number. I get the name from strerrorname_np, which is probably a glibc extension, so <cstring> is needed. It can return null for unknown values, and in that case I print "?". The kind selection moves unchanged into its own CreateKind helper, because a second caller needs it now.

That second caller is FolderFailure. The caller knows which folder on the path failed. For ENOENT and ENOTDIR the reason names that folder as missing, so a regular file standing where a folder should be reads as a missing folder, which is what the AFileForAFolder test expects. For EACCES and EPERM the reason says the folder cannot be written. Any other errno goes back through CreateFailure, so the main message and kind match plain creation. WriteFailure keeps the WriteFailed message and that entry's kind, and adds the file and the reason. ELOOP and ENOMEM still return before any reason is attached, so the link-loop case is unchanged and the test expects no reason there. The kind attached to each reason entry goes unused in these paths, since the kind comes from CreateKind or, in WriteFailure, from the WriteFailed entry.

Everything that currently builds a create or write error during a save should switch to these helpers. That code needs a check, especially where the save splits the path to find the folder that failed.

The tests should cover the following. A missing nested folder gives "ﾌｫﾙﾀﾞ {dir}/no/such/folder がありません" with kind NotFound. A file used as a folder names that file. An empty path, or one ending in a slash, gives "ﾌｫﾙﾀﾞです" with kind Usage. /dev/fd/987 gives the generic system-error text with EBADF and 9. In every case the message text stays as it is and the folder is left unchanged.